The in-memory registry has a helper that splits a key path into its non-empty parts, rejecting paths with a leading backslash. It is private to one source file, so tests and other registry code can neither call it nor check it directly. Make this path-splitting behaviour reachable from the registry class itself, so the same rules can be reused and tested in isolation.

Right now `splitPath` is a free function in the anonymous or file-local area next to `installed` and `emptyRootKeys`. It appends each non-empty segment between backslashes to `parts` and returns false when the path starts with a backslash. Because it has no declaration in a header, nothing outside this translation unit can use it. I am turning it into a static member, `InMemoryRegistry::splitPath`, declared in the class header with a comment describing the append semantics and the leading-backslash rule. I am also adding `<vector>` there, since the signature now appears in the header. I prefer a static member over a member function because it touches no instance state. I prefer it over a free function in the header because it keeps the helper tied to the registry. The body stays the same. Existing callers inside member functions should still resolve the unqualified name, but I should check that no non-member code in the file calls it.

A test should pin down several cases. An empty string gives true with no parts. "a\\b" gives two parts. Repeated and trailing backslashes, as in "a\\\\b\\", are skipped. A leading backslash gives false. The function appends to `parts` and does not clear it, so a test with a pre-filled vector is worth having. On the false path, `parts` stays untouched.